In states 0x59, 0x5A and 0x5B the display settings, palette settings and controls screens are not drawn by the composition. Their scene builders start out empty, so the composed frame falls back to the hosted screen. These three screens should be drawn by the composition from the start, the same way the gameplay overlays already are. The display and palette screens should use the settings' own palette. The controls screen should use the frame's palette and show pad labels for the current pad family.

Right now the SceneBuilders struct leaves displaySettings, paletteSettings and controls default-constructed. An empty scene builder means "show the hosted screen", so these states never get composed output. The view-level builders (buildDisplayScene, buildPaletteScene, buildControlsScene) already exist. Nothing connects them to FrameSources. I'll add three free functions with the SceneBuilder signature that pull what each view needs out of sources. The display scene takes ctx.displayRow, the settings and the cursor blink. The palette scene takes the settings and the palettes. The controls scene gets a ControlsScreenBytes packed from the controls row, column, capturing, question and answer bytes, plus sources.controls and sources.padFamily.

I'll use them as default member initializers in SceneBuilders, the same way ghostRegionsTracedBy-style overlays are set up "from the start". That way callers who build a SceneBuilders get the screens without any extra wiring, and tests can still replace them. The display and palette functions ignore the paletteId argument because those screens draw in their own palette. Only controls forwards paletteId. I'll declare the three functions in the header so they can be named and reused. The implementation file then needs includes for the three view headers. The header comment about what is in place from the start should mention the settings screens.

The palette screen reports a named region for its swatch. The composed-overlays test currently expects regions only in kPlay, so it has to allow kPaletteSettings as well. Names must still be unique per state. A test should pin down that those states now yield composed scenes and that the region set matches.